The check for species whose reactions do not balance is too slow. After every plain step the solver works out how much of their components such species hold, and the names of the ones holding a noticeable share. Today that check walks every row of the system and allocates scratch memory each time, so it costs more than the rest of the step's checking, even though only the few species read with -no_check can be unbalanced. The check should cost in proportion to those few species. Its result and the names it reports must not change.

Today `HeldUnbalanced` loops over all of `chem.rows`. For each aqueous row where `Unbalanced` is true, it sums the row's moles over its components. It marks each component in a `counted` vector sized to `chem.comps` so that each component's total enters the denominator once. It also pushes a species/moles pair into `each`, so the names can be built once `held` is known. That means two heap allocations and a pass over every row, on every call. The call runs after every plain step, and that is where the time goes.

Only species read with -no_check can have reactions that do not balance. The others are probably rejected when the database is read, though I should confirm that. So the database should keep a list of those species, `noCheckSpecies`. `Derive` rebuilds it in the order of `species`, because `Derive` already starts the derived state afresh. The rows of a system follow the database's species order, so I can find each listed species with `std::lower_bound` on `Row::sp`, starting from the last position found. That is a handful of short searches instead of a full walk. The ordering has to be written down next to `rows` and in the header, because the search silently depends on it. If a listed species has no row in this system, the search lands on some other row, and the `r.sp != sp` test skips it. If the search runs off the end, nothing after it can match, so I stop there. The kind and `Unbalanced` tests stay as before, so a listed species that happens to balance, or one that is not aqueous, still counts for nothing.

I am putting the row lookup and the moles sum into one helper, `ForUnbalanced`, so the sum and the name pass cannot drift apart. The names are built by a second call once `held` is known, instead of storing pairs. That second pass runs only when names are asked for, and it costs as little as the first.

To count each component once without a `comps`-sized vector, I keep the components already seen in a fixed array of eight. Past eight they spill into a vector, so a species with many components is still handled correctly, just with an allocation. The linear search is fine because the set is tiny. When nothing is unbalanced, `total` stays zero and the function still returns 0.

A test should pin down that the returned fraction and the names string match the old full walk. It should cover a system with several -no_check species, including one that is not present in the system and one that balances anyway, and one whose components exceed eight. It should also check that a database with no -no_check species gives 0 and an empty name list, and that the list is rebuilt correctly after the database is derived again.